When a request to the IPC client is given up at its time-out, or ended by close() from another thread, every later request on that client waits for the abandoned reply before it is sent, so a single slow exchange stalls the whole client. The same stall spreads across the process: once kMaxBackgroundCloses closes wait on one stalled server, dial() fails to every server, not only that one. Later requests should go out at once and get their own replies, and a stalled server should block dials only to its own address.

Today the header promises that the wire carries one exchange at a time. A request given up leaves its reply owed, and the next request waits for that reply before it goes out. So one abandoned request against a server that holds it makes every later ask() on that client as slow as the held one. The background-close bound is also process-wide: kMaxBackgroundCloses closes waiting on any stalled server make dial() fail everywhere. Both mean one misbehaving peer hurts unrelated work.

I want the abandoned exchange to keep waiting in the background, drop its reply when it comes, and never be sent again, while the next request goes out at once on the same connection and is matched to its own reply. req0 can probably tell replies apart by request id, so a late reply should answer no later request. That beats reconnecting after each time-out, which would close pipes half way through reading, and the close path must still wait until the owed replies (now possibly several) have arrived whole or the connection is gone. The background-close count becomes per server address, and the error text changes to say a reply this server holds back and the most kept for one server. The implementation file needs a look to key the count by address and to drop stale replies.

Tests should pin down that, while a request is still held, ten later requests each get their own echo without waiting. After the held reply comes late, further requests must still get their own answers. With the bound reached for one address, a dial to another server and a request to it must still succeed.